The backtest command's JSON output is built as one complete document in memory and printed only at the end. With many targets the whole tree has to exist at once before any of it reaches stdout. I want the targets to be written out as they are produced, one by one, so memory stays bounded and output begins sooner. The printed text must not change at all: it should stay byte-for-byte what dumping the whole document with an indent of one gives today, trailing newline included, so existing consumers and tests keep working.

Today resultJson gathers every BacktestTarget into an ordered_json array and wraps it in an object with the totals: observed, expected, variance, z, p, skipped and without_base. The command then prints it with dump(1) and a newline. The cost grows with the number of targets because the full tree is held in memory before output starts. There is now a streaming helper for this, StreamedList in cli/streamed_json.h, which writes a named array one element at a time. I'll replace resultJson with writeJson, which takes the stream and writes straight to it. It opens the object, streams "targets" through StreamedList, closes it, and then appends the scalar totals.

The totals are small, so I still build them as an ordered_json. This keeps orNull handling z and p. I write each member by hand: a comma and newline, one space, the key dumped through json so any escaping matches, a colon and space, then the compact value dump. That reproduces the dump(1) layout for scalars. This only holds if every total is a scalar, because a nested value would need its own indentation. After them come a closing brace and a newline. Key order has to stay as before, with targets first. How StreamedList indents its elements, and what it writes when the list is empty, still needs checking against dump(1). An empty array dumps as "[]" with no inner newline, so that edge case matters.

The test should go beyond comparing numbers. It should require the raw output to equal the parsed document re-dumped with dump(1) plus "\n". That pins the layout exactly for both include and exclude modes. The history list test gets the same check with awkward stored text.